The port-permission header declares its structs as DeviceGroup, GroupMembership and PortAccessFacts, with no T prefix. That breaks the project's naming convention, under which types start with T, like TQuery and TUpDown. These names should follow the convention so the module reads consistently with the rest of the codebase. Behaviour must not change.

The header describes the hint for a port that cannot be opened. OwningGroup returns a DeviceGroup holding Name and ReadWrite. MembershipOf returns a GroupMembership holding InProcess and InAccount. PortAccessFacts bundles these with PortName and Device, and PermissionHintText takes it. None of these type names carry the T prefix that other types such as TQuery and TUpDown use. The same cleanup is going on elsewhere: ClientOptions becomes TClientOptions, constants get a k prefix, and free helpers get capitalised. So I rename the three structs to TDeviceGroup, TGroupMembership and TPortAccessFacts and keep their fields and function names as they are. I don't add aliases for the old names, because that would keep both spellings alive.

Every place that uses these types has to follow. In the implementation that means JoinStep's parameter, the return types of OwningGroup and MembershipOf, PermissionHintText's parameter, and the local in PortPermissionHint. In the tests it means the membership variables and the fields of the Case struct. Other users, if any, still need a grep. This is a pure rename, so the existing tests should keep passing unchanged apart from the type names. That includes the membership lookup test and the hint-steps test, and passing them is the check that behaviour is unchanged.